The CPU processor tester's optional run log has no test today. When logging is switched on, a run should keep a fresh log of its pauses, resumes and its end, including an abort that arrives while paused, with the aborted result recorded. When logging is switched off, the next run should keep no log at all, not the old one. This needs pinning down so later changes to the run loop or kernel calls cannot quietly break it.

The existing ProcessorTest fixture already drives runs through an event sink and a pump that fires actions at given ticks. It also checks pause-before-run behaviour and fake_cpu's kernel-call counter. TestLog lives on TesterContract and is not public, so I plan to reach it through a small LoggedProcessor subclass that pulls it in with a using-declaration. Making the accessor public or adding a friend would widen the production interface just for a test. I schedule pause, resume, pause and then abort at pump ticks 1 to 4, run TEST_CPU_16BITSREGISTERS for 500 passes, and strip each message at " at " so only the event kind is compared. The timestamps and pass details after it would make the test brittle.

The sequence to pin down is "Test paused", "Test resumed", "Test paused", "Test ended". The log result must be TESTRES_ABORTED, and Test still returns true. The abort arrives while the run is paused, which is the edge case most likely to lose the closing entry. The second pause probably lands on the check at pass 200, so kernelCalls must equal 200. No kernel call may happen after that pause. This matters because the kernels are now bound once per run and held, and a stray extra call would show up here. Finally, calling CreateLog(false) and running one more pass must leave TestLog null. That shows the log is per run and not carried over from the earlier logged run.